Typing a bit range such as D<3..2> into a matrix pin cell is refused with KXTABLE-120. The range lies inside the pin, so the problem is that it names several bits, but the message probably does not say so. It should name that cause, so the user can see what to fix.

The RefusedTextsChangeNothing test types at least four refused texts into the matrix. "D<3..2>" goes into the FREE row's pin column and "99" into its pin-number column. The test checks that they produce KXTABLE-119, KXTABLE-120 and KXTABLE-119, and that nothing changes. The refusal path already works. What needs a look is the catalogue wording behind KXTABLE-120, which probably reads as if the bits were outside the pin rather than too many.

I will rewrite that catalogue entry instead of adding a new message id. The code path and the order of the message ids are already pinned by this test, and other callers or scripts may key on KXTABLE-120. This is only sound if every use of KXTABLE-120 means "several bits", so I still need to check its other uses. The two KXTABLE-119 cases stay as they are. To pin the wording, the test includes KXErrorHandler.h and asserts that CKXErrorHandler::FormatMessage("KXTABLE-120") contains "several bits". It checks only that phrase, so small edits to the rest of the wording don't break the test.